The pixel tests across several test files repeat the same boilerplate. Each file defines its own copies of the basic colour constants (black, red, green, blue, white), and nearly every test clears the window to black by hand before drawing. Each expected pixel is then checked with its own ColourNear assertion. When a frame comes out wrong, gtest reports the failures one line at a time with little context, and a test that forgets to clear can read stale pixels. I want shared colour constants, a frame that starts out black by default, and a compact way to check several pixels at once that names every pixel that is wrong.

Right now each pixel test file opens an anonymous namespace that defines its own Rgb constants such as kBlack, kRed, kGreen, kBlue and kWhite. The sets differ a little: one of the surface tests spells black inline as Rgb{0, 0, 0}. The tests then call win.Begin(), then win.gfx->Cls(0, 0, 0), then draw, then win.End(), and finally write a run of EXPECT_TRUE(ColourNear(win.Pixel(x, y), colour)) lines. ColourNear already returns an AssertionResult, so each single failure says something. But a scissor test with seven probes can fail on five of them, and the output is then five separate failures with nothing grouping them.

The constants belong in the shared test header next to Rgb. I'll make them inline constexpr so every translation unit sees one definition. Once they live there, the per-file definitions would collide with them, so the anonymous-namespace copies in the pixel file, the surface file and the image/matrix file all have to go. Every user must then switch to the shared names, including the inline Rgb{0, 0, 0} in RefusedTextureSizeIsRetriedAtPowersOfTwo, which becomes kBlack.

For clearing, I considered a new helper such as BeginCleared, but almost every caller clears to black immediately after Begin. It's simpler for GlWindow::Begin itself to call gfx->Cls(0, 0, 0) after vx_graphics_BeginRender(), matching its role as the delegate's render bracket, and to update the header comment to say so. Then every explicit Cls to black after Begin is redundant and I remove it. One thing needs a look: some test may rely on Begin not clearing, for example one that draws over the previous frame. The second half of the scissor test calls Begin again, but it paints the full window blue, so a clear doesn't change its result. Any other multi-frame test should be checked for that kind of dependency.

For checking, I'll add a PixelProbe struct holding x, y and colour, plus GlWindow::PixelsAre(std::initializer_list<PixelProbe>), which returns an AssertionResult. Brace lists keep the call sites table-like, and that needs <initializer_list> in the header. The function reads each probe through Pixel and skips it when ColourNear passes. On the first miss it switches the result to AssertionFailure, then appends one line per miss naming the coordinate, the colour it got and the colour it expected. Because it doesn't stop at the first failure, the message shows the whole picture of what went wrong. Tolerance stays at ColourNear's default of 1, the same as the existing calls.

A few cases need care. Returning a success result when no probe fails means nothing is streamed into it. Flipping to failure only once keeps earlier appended text from being lost. Per-probe explanatory comments, like the bottom-up note in the scissor test, can become trailing comments inside the brace list. The message "the padding is not drawn" that used to be streamed onto a single assertion moves into a comment above the call. Loops that probe a row, such as the line test and the padded-frame test, stay as ColourNear loops, since the probe list is fixed at compile time in practice.

To confirm the change, the rewritten tests should pass unchanged in meaning. Each one still probes the same coordinates with the same colours and starts from a black frame, now provided by Begin. That includes tests where I removed the explicit clear, such as ColourChangesInsideOneBatchKeepEachRectanglesColour. If one of them starts failing, the likely cause is a test that relied on Begin not clearing.